Masked drawing is unreliable. When the draw screen is a graph larger than the mask map, the software path reads and writes outside the saved image and the map. On a sub graph it works on the parent's whole image instead of the sub graph's part. On Direct3D, edits made directly to the mask map do not decide what gets through, so the two back ends give different pictures, and a masked draw leaves the viewport changed for the draws after it. Masked drawing should protect exactly the mapped pixels, touch nothing outside the map, and match across both back ends.

Right now MaskPreDraw and MaskPostDraw clip the incoming rectangle only to DrawSettings.ClipRect. The software pre-draw copy then bounds its rows by the heights of the source and of M.memImg, but never bounds its columns. The post-draw loop bounds rows and columns by the map size, but not by the width of the target or of the saved image. So if a drawable graph is wider than the screen, and so wider than the map and the mask image, a draw near its right edge copies whole rows past the end of M.memImg's rows. RealTargetMemImg adds a second problem. It returns g->image->memImg, which is the whole backing image. For a sub graph that is the parent image, so the copy starts at the wrong place. I want the graph's own memImg view instead, the same one the draw screen selection draws into. I only use it when the image has a softwareImage, and otherwise I fall back to ScreenMemImg as before.

I will fix the bounds once, at the start of each hook. One helper clips to the draw clip and then to the map rectangle (0, 0, mapWidth, mapHeight), and bails out if nothing is left. Pixels outside the map have no mask byte, and the mask screen is no bigger than the map. After that, the software path clips to the real target's width and height, and also checks that the rectangle fits M.memImg. The per-row and per-column guards inside the loops then go away, because the rectangle itself is known to be valid. MaskPreDraw also needs to refuse when M.map is null, the same way MaskPostDraw already does. That way the two hooks always agree on which area they handle. I prefer clipping the rectangle to adding more conditions to the loops, because the loop guards are exactly where the missing column check slipped through.

On Direct3D, the combine in CombineMaskScreenD3D reads the mask image texture. Nothing refreshes that texture from M.map before the combine, so a program that writes map bytes directly sees no effect there. Before combining, I will lock M.imageTexture over the clipped rectangle and write each texel. It gets the format's full alphaMask where the map byte is non-zero and zero where it is zero. The format comes from DeviceFormatTable[FormatAlphaTestScreen]. If there is no texture ops table, no texture, no format, or a format without an alpha mask, I skip the upload rather than guess. Using the clipped rectangle also keeps the lock inside the texture's extent. Memory is written through memcpy of bitDepth/8 bytes, so 16-bit and 32-bit formats both work.

The combine currently ends with SetViewportRect on the clip rectangle. A part draw narrows the viewport only for its own call, so forcing the clip rectangle here leaves state that does not match what the drawing had. I will save DeviceStateCache.viewport before switching render targets and restore that exact viewport afterwards.

Edge cases to keep in mind: a rectangle entirely outside the map should do nothing in either hook. Negative starts are handled by ClipRectangle against the map origin. A draw screen smaller than the map is covered by the second clip against the target. The software path still requires equal pixel sizes, as it does today.

Tests should cover a 100-wide drawable graph with a 64-wide screen and map, and a masked fill from x 40 to 100. Inside the map, open pixels take the fill colour. At x 80, the pixel keeps its old colour, and nothing outside the map or the mask image is touched. A font test writes map rows from y 28 down directly and checks both back ends, expecting identical output. A scene test uses a checkerboard mask, reselects the back screen, and draws into a wide graph, then compares software against Direct3D.